A wholesaler that answers with reason codes alone, such as the availability answer over the Comproject line, leaves the reason columns of a long answer line blank. Today the pharmacist then sees an empty reason where a product will not come. Show the text of the reason code instead, in the lists and in the offer window.

Right now EspandiMotivazione returns columns 43–62 whenever the line is 62 characters or longer, even when those columns are all blanks. So a code-only answer yields 20 blanks. In the IFCK path, the list rows and the offer window's LblSituazioneProdotto show RecordProdotto's nota directly, and that is empty in the same case. I'll take the long-line text only when its trimmed form is non-empty, and fall back to the code table otherwise. Unknown codes still give 20 blanks.

For IFCK records I'll add a helper, NotaProdotto, declared in this header next to EspandiMotivazione. It keeps nota when it has text, or when the state is " " or "*". Otherwise it expands the state code, and if that comes back blank it returns nota as is. RiempiIFCK (both layouts) and TestiProdotto use it. A test should cover a Comproject-style long line with trailing blanks for codes "2", "8" and an unknown "Z".